When a file entry's header gets its type byte damaged so that it reads as an old authenticity block, extraction treats the archive as signed and ends there. Every later file is silently lost. Only the damaged entry should be lost, and it should be reported as corrupt.

In ReadNextHeader, a block that is not a main, file or sub block and is not encrypted gets its header CRC compared. On a mismatch it only calls ReportCorruptHeader with a warning and moves on. The caller then switches on the type byte. For kOldAuthBlock and kOldAuthBlock2 it sets SignatureFound, which stops extraction. So a file header whose type byte was hit after its CRC was made is trusted as an authenticity block, and everything after it is dropped.

I'll keep the result of that CRC check on the reader as block_damaged. I'll reset it at the top of ReadNextHeader so it never carries over from an earlier block. ExtractEntry then sets SignatureFound only when the block is not damaged. Encrypted headers are skipped here because the check excludes them, and a real authenticity block with a matching CRC still ends extraction. The test should cover damaged types 0x76, 0x79 and 0x34, each extracting a.txt and c.txt with exit code 1 and a corrupt-header message. It should also cover an intact 0x76 block, which extracts only a.txt with exit code 0.